Judging each window of a run is slow because of the grid-margin evidence. For every window it re-adds the lone chances of all windows within kReach palettes on either side, so the cost per window grows with the reach and long runs get expensive. I want that evidence kept up to date as the windows pass instead. It must give the same margins as summing afresh, with no drift in the totals over a long run. A margin near zero must not flip between ahead and behind because of accumulated rounding.

Right now `finish(w)` builds a fresh per-grid array. It loops `other` from `w - kReachWords` (clamped to `start`) up to `min(last, w + kReachWords)` and adds each `judged[other % kWaiting].alone` into `grids[other % kPaletteColours]`. It then takes the window's own grid total, zeroes that slot, and divides own minus the best other grid by `kReach` to get the margin for `kGridAhead` and `kGridBehind`. That inner loop runs once per finished window, so the work is the run length times the reach. The sum each window needs is the previous window's sum plus one window entering and one leaving, so a running total per grid should replace it.

The obvious sliding sum in floats would drift, because adding a chance and later subtracting the same float does not restore the total exactly. Over a long run the totals would move away from a fresh sum, and a margin near zero could change sign. So I keep the running totals as `std::int32_t` and convert each chance with `std::lround` at a fixed scale of 1 << 16. Whatever enters is then removed exactly. The margin becomes the integer difference divided by the scale times `kReach`. This quantises each chance to 1/65536, so results may differ very slightly from the float version, but they are stable. With chances in [0, 1] and only about 2·kReach+1 windows in a total, int32 has plenty of headroom.

The bookkeeping has to line up with `finish`. In the main loop, once window `w` has its `alone`, I add it to its grid. Then, if `w >= start + 2*kReachWords + 1`, I remove window `w - 2*kReachWords - 1`, and then finish `w - kReachWords`. The total then covers exactly `[f - kReachWords, f + kReachWords]` for the finished window `f`. The tail loop finishes the last kReachWords windows with nothing entering. It still has to remove `w - kReachWords - 1` when `w >= start + kReachWords + 1`, so the lower edge keeps moving. For runs shorter than the reach, the guards keep everything clamped to `start` and `last` as before.

Removing a window now reads `judged` up to 2·kReachWords+1 windows behind the newest one, further back than `finish` reached before. I need to check that `kWaiting` holds at least 2·kReachWords+2 slots. I also need to check that nothing rewrites a slot's `alone` between adding it and removing it. The same applies to windows that are not candidates: what goes in must be what comes out. A test should run a long run and compare every `kGridAhead`/`kGridBehind` value with a brute-force sum of the same rounded chances, requiring exact equality. It should also cover runs shorter than kReach and runs of exactly 2·kReach+1.